Requests to the online service can hang a thread indefinitely. If the service accepts the connection and then never answers, the thread waits forever, and one thread can pile up behind every lap. Callers also cannot tell whether the service actually took a request, because any reply counts as sent regardless of its HTTP status. A request whose Authorization line could not be added still goes out and is simply refused. Separately, the ANSI-to-UTF-8 text conversion is needed by the status display as well as by the uploads, so it should not live only in the HTTP client.

Today `PostToService` opens a WinINet session, connection and request with no time limits at all. It ignores whether `HttpAddRequestHeadersA` managed to add the Authorization line. It sets `sent` as soon as the send succeeds and, if asked, the body has been read. The HTTP status is never looked at, so a 401 or 500 looks the same to callers as a 200. `AnsiToUtf8` is declared here and implemented in the client source next to the WinINet code.

My plan has three parts. First, I add connect, send and receive limits as named constants in the header, each with a comment explaining its value. I apply them to both the session and the request handle, since I'm not sure which handle WinINet consults. Second, I add a `status` field to `ServiceOutcome`, read after the send with `HttpQueryInfoA` as a number, and left at 0 when the query fails or nothing was sent. I keep `sent` meaning only "a reply arrived", so existing callers keep their meaning. I also add a small inclusive 200–299 check so callers don't each write their own range. Third, a failed Authorization line now returns early and unsent, because a request without it would only be refused.

`AnsiToUtf8` moves to its own text-encoding unit. That way the status code can convert the track name for the UTF-8 headline without depending on the HTTP client. I keep the include in this header so existing users of the conversion probably still compile; callers still need a look. The headline cut must fall on a character boundary and never split a UTF-8 sequence. Tests should pin the success range at 199, 200, 299 and 300, and check that a long multi-byte name is truncated without leaving a partial character.